Edit controls with coloured states (read-only, focused, hot, numeric sign) can draw text that is hard or impossible to read under a custom or dark application palette. System colours resolve against the application palette rather than the palette the widget actually inherits, and they do not follow later palette changes. Default state colours should stay legible wherever the widget sits. Colours a program or user sets explicitly must be kept exactly as given.

Today ApplyColors in this edit template sets Color and FontColor separately. It then resolves both through QApplication::palette(this) and writes the results straight into the Base and Text roles of the own palette, returning early when they are unchanged. The flat border paint also takes QApplication::palette(this). A widget inside a recoloured parent therefore resolves clWindow and similar colours against the wrong palette. Nothing re-resolves them on a PaletteChange, and a fixed default such as the focus colour can end up close to the text colour. The base control now has SetStateColors, which takes both colours plus whether each may be moved to reach contrast. It writes them through WriteColors and re-applies on palette or enabled changes. So I drop the local palette writing and pass IsFixedDefaultColor(color) for the background, and IsSystemColor or IsFixedDefaultColor for the text.

The flat painting should use InheritedPalette(*this) as well. Font style handling stays as it is. The combo box and the numeric start edit need the same treatment, and the combo box overrides WriteColors for its extra roles. A test should check three things. A default state colour on a dark parent palette is drawn readable. An explicit user colour is left untouched. A later palette change re-resolves system colours without looping.